Our tests name fixture-site rows (the 3378dj, mixdj and ccc333 pages, and the site we no longer resolve) by number, and each test file keeps its own private copy of those numbers. A new test of the Windows command-line program needs the same rows. I want one shared definition of the row numbers, so that every test agrees and a change to the fixture table cannot leave a copy behind.

Right now the resolve tests declare their own constants at file scope. kRetiredRow is 1 and kMixdjRow is 7. kCcc333Row is 11, declared inside HostilePageBytesShowAsValidText. Two other test sources each declare k3378Row as 4. The new Windows CLI test wants kMixdjRow and kCcc333Row too, so a fourth copy would be the next step. The underlying fact, which index in FixtureSite's table holds which site, belongs next to the fixture, not in each consumer. So I'm putting the row constants in one small shared header in the tunelark namespace, and every test includes it. The screenshot-style program reaches it as tunelark::k3378Row. Code inside tunelark::testing can use the names unqualified.

The shared names follow the site, not the role a test gives it. So the "retired site" case in NoticesOfAPress uses kDjkkRow instead of kRetiredRow. That value must stay the row the old constant pointed at, probably 1, or the notice text will no longer match. Likewise kMixdjRow, kCcc333Row and k3378Row must keep 7, 11 and 4. I'm deleting the local declarations, including the one inside the hostile-bytes test, so nothing shadows the shared ones. The bare literals in the "empty address" and "page of another site" cases stay as they are for now.

No new test is needed for the constants themselves. The existing resolve and notice tests pin them: a wrong row would send a test to the wrong site's page and fail.